Every dialog that widens a rule list to fit its longest row repeats the same cap: the screen width less the window frame and 40 pixels. This duplication invites drift between dialogs. Callers should pass only the list and its window, and the cap should be defined once.

Today FrmPasoAndOr::Form_Load calls AnchoParaFilas with a pixel maximum it computes itself. That maximum is AreaPantalla(this).width() minus DecoracionVentana(this).width() minus 40. FrmReglaEliminar builds the same expression, though it first stores the decoration in a local so it can reuse it for TamanoApertura. Since the cap is always derived from the window the list lives in, I'm moving that arithmetic into AnchoParaFilas. The function will take the window instead of an int, the same way AltoParaFilas already takes Ventana. That keeps the two helpers symmetric and leaves the 40-pixel margin in one place, rather than keeping an int parameter that every caller fills in identically.

This change has a few knock-on effects. The header comment needs to describe the new bound. The function should also return early on a null Ventana, since it now dereferences it. In FrmReglaEliminar the local decoracion becomes unnecessary, so DecoracionVentana(this) moves inline into the TamanoApertura call. Any other callers of AnchoParaFilas still need a look, to confirm they pass the list's own window. A test should check two cases. The list's minimum width should equal the widest row's needs when the screen has room. It should be clamped to the screen width less the frame and margin otherwise, and never drop below an existing minimumWidth.